The log window goes wrong in a few ways. It only ever appends what it believes is new since the last read. So when the log file shrinks or is started over, the window stops updating or shows stale text. A multi-byte character split across two reads can come out garbled. A read that fails is silently ignored. The window also misses updates when it is shown through a window-position call rather than a plain show. What I want: every time the window appears, it shows the whole current log, scrolled to the end. A log that cannot be read leaves the window unchanged and records a warning, without ending the program.

Today `Refresh` calls a local helper that takes the log lock and opens the log file by `DVLog_GetFileName`. The helper seeks to `m_shown` and reads to the end. The bytes it returns go through a UTF-8 to wide conversion that also turns bare LF into CR LF, and are appended at the end of the edit control. `m_shown` then grows by the byte count. This works only while the file grows strictly by appending. If the log is truncated or recreated, the seek lands past the end and nothing comes back, so the window is stuck on old content until the log grows past its old size. Converting each chunk on its own can also split a UTF-8 sequence at the boundary. Every failure, whether the lock, the open, the seek or the read, simply reads as "nothing new".

I'd rather not patch the incremental scheme, for example by checking whether the file got smaller. Re-reading and replacing the whole text each time the size differs is simpler and correct for both truncation and split characters. The log window is a diagnostic view, so the cost is acceptable. The reading and the edit-text conversion move out of this file into a separate snapshot unit. It returns the bytes plus a flag saying whether they differ from what was shown. `Refresh` then calls `SetWindowText` with the converted text, sends `EM_LINESCROLL` with `INT_MAX` so the view sits at the bottom, and sets `m_shown` to the snapshot size instead of adding to it. The window takes the reader as a constructor argument, with the real one as the default. Tests can then feed it canned or failing reads without touching the real log. A `GetShownBytes` accessor lets them check what was taken in.

For failure handling, the reader should report trouble by throwing rather than by returning empty. `Refresh` runs inside the window's own show messages, so an exception escaping there would be bad. I catch `std::system_error` and `std::bad_alloc`, write a warning with `DVLog_Write`, and return before touching the edit control or `m_shown`. That way the window keeps what it had. The warning itself lands in the log and changes its size, so the next successful refresh will show it. That seems right, not a loop, because writing happens only on failure.

The trigger matters too. `Refresh` currently runs only from `OnShowWindow`. Some ways of making the window visible, such as `SetWindowPos` with `SWP_SHOWWINDOW`, probably don't go through that path reliably. So I also handle `WM_WINDOWPOSCHANGED` and refresh when the flags include `SWP_SHOWWINDOW`. This means a plain `ShowWindow` may refresh twice. The second call should find the size unchanged and leave the text alone, though whether the reader avoids re-reading the whole file in that case still needs a look in the snapshot code.

The header needs the new include, the reader typedef and the explicit constructor. Its comment on `Refresh` has to describe the show-everything-anew behaviour. The message map needs `ON_WM_WINDOWPOSCHANGED`. Here, the `<algorithm>` include goes, and `<climits>`, `<new>`, `<system_error>` and `<utility>` come in.

Tests should use a fake reader. One check is that a first refresh shows the full text with CR LF line breaks and records its byte count. Another is that a second refresh with the same size leaves the text alone. A shorter log should replace the text rather than freeze it. A reader that throws `std::system_error` or `std::bad_alloc` must leave both the text and `GetShownBytes` unchanged. Showing through `SetWindowPos` with `SWP_SHOWWINDOW` should also refresh.